When the settings file cannot be written, because it is read-only, is a folder, or its folder cannot be made, the program says nothing and the user's choices are quietly lost on close. The user should be told once, both on stderr and in the window, why the settings will not be saved.

Today the constructor loads window settings and closeEvent calls SaveWindowSettings. That function returns void and never checks QSettings::status() after sync(), so a failed write goes unnoticed. I want SaveWindowSettings to return false on failure. I also want a separate check, SettingsUnwritable, that says why the file cannot be written without writing anything, so the problem can be reported at startup and not only at close. If the save fails but the check finds no cause, a generic reason fills in.

The report goes through one member, SettingsCannotBeSaved, in this header. A settingsUnsaved_ flag makes it speak only once, even when both startup and close find the problem. It prints one stderr line, passing the file name through OneLine because a name may hold a newline, and shows the reason through ShowAudioNote. A test should cover a read-only file, a directory path, and a missing folder, and should check that the message appears only once.